When an event's settings change at runtime (mode, 3D min/max distance, cone settings, doppler level, reverb wet and dry levels, 3D position and orientation), only part of what is playing follows. A sound group can hold channels on its head and on each child, and the children keep their old settings. The event's channel count and audibility also ignore the children. Callers need to find the group sound that starts first on the mixer clock, and to repoint every "follows" link when a sound is replaced. Without this, grouped sounds drift apart audibly and queries give wrong answers.

Today the per-sound file has scheduling helpers like FindLatestEnd, FlagGroupForScheduling and ScheduleGroup, which already treat a head and its linked mChildren as one group. Settings and queries have no such group-level entry point. The event-level side is moving to helpers that loop over heads with ForEachHead and hand each head a setting. So I need one method per setting on EventSound that covers the head's own mChannel and every child's.

Most of these follow one pattern. Skip sounds with a null channel, call one kit setter, keep the first real failure, and stop there. I'll write that once as a private template, ForEachChannel, taking the setter and one tolerated result. A result that ChannelLost accepts is no failure, since the kit may have taken a channel back. Doppler tolerates SK_ERR_UNSUPPORTED, and dry reverb tolerates SK_ERR_REVERB_INSTANCE. A template keeps the lambdas inline and cheap. The alternative is a hand-written loop in each setter, but that would copy the lost-channel rule seven times and let the copies drift apart.

The individual setters have some details to watch. SetChannelMode must keep each channel's current SK_LOOP_MASK bits, because a one-shot's channel keeps the loop setting it started with. So I read the mode first and merge it. SetReverbWetLevel walks the four reverb instances. It skips an instance that reports SK_ERR_REVERB_INSTANCE and tolerates an unsupported set. SetReverbDryLevel touches only instance 0. Both convert decibels with DecibelsToMillibels. Set3DAttributes only touches channels whose mode has SK_3D. It adds each sound's play.offset to the event position. It sends the cone orientation only when one is given and the position call succeeded. The event-level cone settings now also go out through Apply3DSettings when the cone flag is set, so that path and this one should agree.

The queries are simpler. CountChannels counts sounds holding a channel. SumAudibility adds getAudibility over those that answer SK_OK. FindEarliestStart asks each channel for its start delay. It ignores channels that fail or report zero, meaning no delay was scheduled, and returns the smallest, or null when none qualify. ReplaceGroupReference rewrites play.follows on the head and children wherever it points at the old sound. Event-level ReplaceSoundReference relies on it, so chained sounds keep their order after a swap. The includes also need EventEnvelope.h for the new code, and I'll sort the list while I'm there.

Edge cases to handle. A group whose head has no channel still needs its children set, which is why the null check sits per sound rather than up front. Any result that is neither SK_OK, lost-channel nor tolerated should stop later sounds from being touched. That matches how SetOnEveryHead stops across heads. getMode's return is ignored in Set3DAttributes, which leaves mode at 0 and skips the channel on failure. That is acceptable.

Tests should pin down several things. A child channel must receive min/max distance, cone, doppler and reverb changes. A looping child must stay looping after a mode change that clears the loop bits. A lost child channel must not turn a setting into an error. Unsupported doppler must still report success. Position must land at event position plus offset, and 2D channels must be left alone. Channel count and audibility must include children. The earliest start must pick the smallest nonzero delay, and be null when there are none. After a replacement, no follows pointer may still reference the old sound.